After the instrument's settings are read back, the plot does not fully follow them. Zero-level markers, trigger and window markers, sweep and vertical cursors, and the trigger icon can stay where the previous state left them. Cursor visibility is also set in more than one place, and those places can disagree. Reading settings should leave every marker, cursor and icon matching the decoded block, just as using the controls directly would.

Right now readDeviceSettings sets ch1Zero and ch2Zero and then hands the trigger and window levels to decodeTriggerLevels. It does not place the zero markers, and it does not refresh the sweep cursors, the trigger position or the inverted-source icon. Cursor visibility runs through showHorizontalCursorItems and showVerticalCursorItems. It is switched from decodeCursors and again inside sendCursorControls, where a second item list is written out by hand. The result is two slightly different visibility paths. The header also holds bookkeeping that the decode path feeds: triggerChannel, triggerMarkerOnLogic, lastTriggerSource and markerScrollPosition. decodeValues stores lastTriggerSource, but I don't see it doing anything useful. The plan is to have the settings read reuse the same helpers the controls already call: showCursorItems, placeZeroMarkers, setVerticalCursors, updateSweepCursors, setTriggerIcon, checkIfInvertIcon and updateTriggerPos. That way one path places everything. I will set the three levels inline as twice the register values and drop the private helpers and unused fields. Before deleting those fields I still need to check whether any other code reads them.

There is one edge case: the plot may not have its final size during the first decode. So the trigger position is refreshed again through a short single-shot timer. Vertical cursors are only ever switched on from the block, never off, so the items follow the check box. In the tests, the overlapping-marker case should poke registers 25, 26 and 27 to one level and call readDeviceSettings. It must not rely on an initial state where all the markers coincide. The zero-marker drag rows should also check the value written to register 29 or 30.